A hypergeometric distribution built with n = K = N = 0 misbehaves. The only possible count is 0, but Quantile, Pdf, Cdf and FindTwoSidedBounds do not return that cleanly, and the quantile's sums can run across the whole int range. These calls should return 0 or 1 at once.

For HypergeometricDistribution(0, 0, 0) the mean is 0/0, which gives NaN. The code converts that NaN to int to get the mode. That conversion is undefined and in practice gives INT_MIN, the most negative int. The quantile then sums outward from that mode and walks through the whole int range before it stops. Pdf, Cdf and the two-sided bounds probably lean on the same mode, so I need to check each of them. I think the cleanest fix is to handle the degenerate population before the mean is used. The support is {0}, so the mode and both ends of the range are 0. Clamping the NaN afterwards would keep depending on undefined behaviour.

The test should pin down the degenerate results. Quantile returns 0 for prob 1e-300, 0.5 and 1.0. Pdf(0) is 1 and Cdf(0) is 1. FindTwoSidedBounds(0.95) returns coverage 1 and sets lower and upper to 0, starting from -1 so the test proves they were written.